The history of one reference is read through the same select in two places: the function that returns a reference's history as an array, and the one that writes a history spool row by row. Each builds the AUTHHIST statement text, prepares it, binds columns and the reference parameter, executes it and reports failures separately. The two copies can drift apart: the spool path already builds its text from a different source. I want a single shared way to run that select, so both readers always issue the same query with the same error handling.

ODBCGetAuthHistory builds its statement by formatting kSelectHead and kHistoryTail and substituting "AUTHHIST". It then prepares it, binds the entry columns into g_historyBuffer, binds the reference as a 32-character text parameter and executes. ODBCWriteHistorySpool does the same steps, except it takes the head and tail from ODBCEntryStatementTexts() and binds the columns into a local row. They are probably the same strings, but that still needs a look. I will give the shared routine the kSelectHead/kHistoryTail form. It takes the reference, the row to bind into and the EntryBinding. It returns true with the cursor open for the caller's fetches and false after calling ODBCReportCurrentError itself.

Lifetimes decide what the helper can own. The column buffers (row and binding) are read on every fetch, so they have to stay with the caller. The parameter indicator is only read at execute, so it can be a local inside the helper. I'll note that in a comment so nobody moves it out again. The reference string belongs to the caller and lives past the call. The caller still fetches from ODBCStatement() and closes the cursor. On failure, ODBCGetAuthHistory now reports the error before freeing rows rather than after, which should not matter. The header needs a forward declaration of EntryBinding and a comment saying the caller closes the cursor.

Callers must not report the error a second time. ODBCWriteHistorySpool simply returns -1. ODBCGetAuthHistory frees its buffer and returns nullptr. A test should check that both paths return the same rows, oldest first, for a reference with several history entries. It should also check the max cutoff in ODBCGetAuthHistory, and that a failed prepare or execute gives nullptr or -1 with one error report.